The test that kills a slot exchange at every step does not build on every compiler. It loops over a structured binding, and a lambda inside the loop captures `journal`, which some toolchains reject before C++20. The test should build everywhere and still cover the same cases.

In `AnExchangeKilledAtEveryStepKeepsBothLevels`, the outer loop destructures each pair into `journal` and `bothFiles`. The loop body, beyond what I have open here, probably contains a lambda that refers to `journal`. Lambdas cannot capture structured bindings before C++20, and some compilers still refuse even when the language mode allows it. Renaming the binding to `journaled` and copying it into an ordinary `const bool journal` at the top of the body makes the capture legal. Nothing after that point needs editing, because the `SCOPED_TRACE` message and every later use keep the name `journal`.

I could replace the structured binding with `pair.first` and `pair.second`, but that would change every use in the body and make it harder to read. A plain local copy is the smallest edit, and a short comment keeps someone from folding it back into the binding later. `bothFiles` stays a binding. I should check that no lambda captures it too, and convert it the same way if one does. The three cases and the stop loop stay exactly as they are, so the test should cover what it did before.